Several benchmarks each build their synthetic connection log by hand. Each one writes the header, encodes records into a 4096-record block and flushes that block to a file, so the same loop exists in several slightly different copies. This usage-limit-watch benchmark has its own copy, written with std::ofstream. The copies have already started to drift in how they open the file and report a failed write, and any change to the log layout has to be made in each of them. I want the benchmark's log to be produced the same way the others produce theirs, with the same content as today.

Today writeLog opens an ofstream in binary truncate mode and allocates a buffer of kConnectionRecordSize times 4096 bytes. It encodes a LogHeader for user "bench" with LastUpdate set to Now() and writes kLogHeaderSize bytes. It then fills one ConnectionRecord for a mobile broadband modem and loops kRecords times. Each pass sets StartTime to first + i/40.0 and bumps BytesSent and BytesReceived by i. Records are flushed whenever 4096 pile up or the loop ends. The result is the stream's state cast to bool. Duration is reassigned to 600'000 on every pass even though it never varies.

The other benchmarks carry near-identical loops, so I am moving this one onto the shared test support in tests/support/LogFiles.h. MakeHeader builds the header. WriteLargeLog takes the path, the header, a record holding the fields that never change, a count and a callback that fills in the per-record fields. With that split, Duration belongs with ConnectionName, DeviceType, DeviceName and Username in the shared record. Only StartTime and the two byte counters stay in the callback.

bench/support/OfficeLog.h is another option, but it writes a fixed single-user office-line log with its own device and speed, and this log is a mobile modem with a different pattern. The generic writer with a callback fits. The callback gets a std::size_t index, so I cast it to double for the StartTime division, and to uint32_t for the byte counters as before. first is captured by value. Whether WriteLargeLog keeps the 4096-record blocking and returns false on a failed open or write needs a look in LogFiles.h, because the benchmark relies on that bool to abort. With that done, the <fstream> include can go.

The log's content should not change. A test or quick check should confirm the file is kLogHeaderSize plus kRecords times kConnectionRecordSize bytes. It should confirm the last record's StartTime falls on Today(), so the watch still sees the same usage. It should also confirm an unwritable path still makes writeLog return false.